The message-dialog code and the timed message box in CompUi each keep their own copy of the table that maps dialog button flags to Portuguese captions and result codes. Each copy also has its own fallback to a lone OK button when no flags are set. The two copies can drift apart: a caption fixed or a button added in one place would be missed in the other. The wanted outcome is that both dialogs build their button lists from one shared definition, with the same order, captions, results and empty-set fallback. Each dialog should still translate captions its own way.

Right now MessageDlgTraduz walks a file-local kButtons table in an anonymous namespace. For each entry whose bit is set in a.buttons, it pushes {result, tr8(caption)}. If nothing matches, it adds mrOk with "&OK". CompUi::MessageBoxTimer keeps its own static Def array with the same twelve entries and does the same loop, translating through lang(). During that loop it also sets hasDefault when an entry's result equals args.defaultButton. The two tables match today, but nothing keeps them matched.

I plan to move the table into one free function, MessageButtons. It takes the TMsgDlgButtons set and a translate callback and returns a std::vector<qv::dlg::MessageButton>. It is declared in the header next to TModalResult, so that header now needs <vector> and DialogHost.h. The table itself becomes a function-local static. I considered exporting the raw table and letting each caller loop over it, but that leaves the bit test and the OK fallback duplicated, and those are exactly what drifts. Folding translation in through a callback keeps each caller's policy. MessageDlgTraduz passes a lambda that calls TraduzTexto. MessageBoxTimer passes CadastraLang, which is why its lambda captures this. The definition has to sit outside the anonymous namespace so other files can link to it. I close the namespace after tr8 and reopen it before closeProgressWindow, so the remaining helpers stay internal.

MessageBoxTimer can no longer compute hasDefault inside the build loop. After the list is built, it scans r.buttons for a result equal to args.defaultButton. This is the same condition over the same set of results. The one small difference is the fallback case: when the set is empty, the lone OK now counts toward hasDefault if defaultButton is mrOk. Before, hasDefault stayed false there. Either way the answer comes out as mrOk, because the code then falls back to r.buttons.front().result, which is that OK.

There are a few edge cases. Bits outside the table are ignored as before. Order follows the table, so Yes comes before No and OK. Captions are converted with QString::fromUtf8 before translation, which keeps the accented "Não" intact. The "&OK" fallback caption also goes through translate, so a translation hook still sees it. I should confirm that CadastraLang returns the same text lang() did for these captions. If lang() did anything extra, the timed box's labels could change.

A test should pin down a few things. Order and results for a mixed set such as mbYes, mbNo and mbCancel. The single-OK fallback for an empty set. That every caption passes through the callback once, for example with an identity or marker translator. And that MessageBoxTimer still picks the default button when it is present, and the first button otherwise.